When the utility proxy is relaying tunnels and one of its two services is stopped just as connections on that side are being reset, the service that keeps running is not reliably left intact. The half of each tunnel that it owns may not be closed, sessions may stay behind, and relaying may fail after the stopped service starts again. Stopping either service at any moment should end only that service's part of each tunnel. The other service should close its half of every affected pair, relay normally once the stopped one is back, and leave no sessions or descriptors behind.

A splice moves bytes between two sessions, and each session may belong to a different service. Today the only check that the sink's transport is still in the shared pool happens once, in `_splice_start`, before the first step. Any later step, whether posted to the I/O thread or armed on a socket, runs without looking. The socket-side `_splice_gone` callbacks also capture `this`, the transport object. The `_st_splice` destructor calls `_splice_abandon` only when `ended` is false. So when one service is destroyed while a direction is already ending, a step or an end callback can still reach into the stopped service's sessions. The surviving side then may never get its flag and event.

The root problem is that a transport can leave the pool between any two steps, not just before the first. A single check at the start cannot cover that. The pool gives me a useful guarantee: a transport leaves only when every thread of the pool is parked. So a step that is actually running holds both sides until it returns. Checking both live flags at the moment a step begins is therefore enough, and I would rather rely on that than add a lock around every step.

I plan to wrap every step that is posted or armed, including the launch handler in `async_splice`, so that it first checks `source_live` and `sink_live`. If either flag is off, the wrapper abandons the splice instead of running the step. The extra check in `_splice_start` then becomes redundant. `_splice_gone` becomes static so it no longer holds the transport, and it must not touch either transport before it has confirmed both are in the pool. `_splice_abandon` has to leave an already-ended splice alone. With that in place, the destructor can call it unconditionally, which also covers a handler that is dropped without ever running. A post that fails should end the splice at the side that failed rather than drop it silently.

The edge cases come from timing. A direction may be mid-end when the stop lands. Both directions of a pair touch both services' sessions. Abandon may be reached from the guard, from the destructor, or from both. Abandon on an ended splice must be a no-op, and it must still give the surviving side its half back when the splice has not ended.

The test needs a far end it controls, so I am adding a `tcp_listener` helper and `tcp_client::adopt` for the connections it accepts. Far ends arrive in the order the proxy connects them, not the browsers' order, so the test must never pair them up by index. In multi-level mode the far end first receives the CONNECT head exactly as the browser sent it. In single-level mode the browser first receives `k_connect_answer`. A ping one way and a pong the other confirm that both directions of every pair are relaying before anything is torn down.

The test covers four cases: single-level and multi-level, with either the browsers resetting (stopping the local service) or the far ends resetting (stopping the outgoing one). Each case runs many rounds of two dozen pairs. In each round, after the reset and the stop, the test checks three things. Every remaining end must see the peer close. The other service's sessions, counted as connections minus listen ports, must drop to zero. The stopped service must restart cleanly so the next round relays again. Once every case is done, open descriptors must return to the baseline measured before the first case.